Several dialogs, including the mixing dialog and the output page, draw all three language backgrounds (English, simplified and traditional Chinese) when they initialise, though only one is ever shown. This wastes start-up work. Each page should draw only the background of the language being shown, and only when it paints. A language switch should still show the right labels.

Today CMixInPutCom::InitControls loads kBackZh, kBackEn and kBackTw through LoadSkin into three member pixmaps. Background() then picks one by g_nLanguage. COutputDlg does the same in OnInitDialog. CHMT512View already picks inside Background() and loads only the current language, so the other pages are the odd ones out. I want one helper in the skin service, LoadLanguageSkin(english, chinese, traditional). It reads g_nLanguage and calls LoadSkin, which keeps what it draws, so a language is drawn only the first time it is asked for. This is better than copying the ternary into each paintEvent, because the mapping of 1 to simplified and 2 to traditional then lives in one place.

For the mixing dialog, the setup file drops the SkinService include, the constants and the three loads. The painting file takes over the constants and calls the helper in paintEvent. The header drops the members, the Background() declaration and the QPixmap include. The Language.h include moves into the skin service. A test should paint under several languages, including a language shown a second time. It should check that the uncovered pixels match the skin for each language.